Two test files each define their own identical paint-event counting helper, a small QObject event filter that tallies paint events. Copies like this drift apart and add noise to every test file that needs one. There should be a single shared counter that any widget test can use, and behaviour should stay the same.

This test file defines a local PaintCounter class. It is an event filter that increments `paints` whenever it sees a QEvent::Paint, and it always returns false, so events pass through unchanged. The list-viewport repaint test installs two of them, one on the list's viewport and one on a marker widget. Another test file, the one with the CardWidget helpers, has a byte-for-byte copy of the same class.

The shared test helper header already holds renderOn, renderedPixel and saveSnapshot, so I'll move the class there. That header needs to include QEvent itself so it doesn't rely on whoever includes it. Here I delete the local copy, include "widgetpaintcheck.h", and qualify the two counters as WidgetPaintCheck::PaintCounter, which I take to be the helper header's namespace. The card test file loses its copy too. Nothing about how the counter behaves changes, so the existing repaint assertions stay as they are and act as the check that it still works.